Dumps are meant to show every `_tb_token_` value as `***` and leave everything else untouched. Some tag shapes are probably handled wrongly or not pinned down today. One is a token in a URL query inside a tag that also has its own `value`. Another is an unquoted `value=` on a hidden input. A third is a tag that names the token twice before its `value`. Each needs the expected output fixed by a test so leaks or over-masking cannot return.

The `TokenInDump` table already covers a JSON pair and a `value` that belongs to an unrelated tag. The masker probably links a bare `_tb_token_` mention inside a tag to the next `value` attribute, and separately masks `name=value` and `"name":"value"` forms. That linking is where it can go wrong, and I still need to check the masking code itself. In `<a data-u="/x?_tb_token_=e3a1f" value="1">` the token belongs to the query, so only `e3a1f` becomes `***`. The `value="1"` must stay, because the query already consumed that mention. An unquoted `value=e3a1f` on `<input name=_tb_token_ type=hidden ...>` has to be masked up to the `>`, not only when quotes are present. When a tag holds a bare `_tb_token_` followed by a second, JSON-style `"_tb_token_":"e3a1f"` and then `value="v"`, both values are masked. That means the search for the first name's value must not stop at the second name.

I am adding these as extra `TokenCase` rows, not a separate test, so they run through the same parameterised check and get readable names. The names are `query_in_a_tag_with_a_value`, `unquoted_value` and `second_name_before_the_value`. Each row fixes the exact expected string, so both a missed mask and an extra one fail the test.